The test sources do not match the project's formatting settings. Some lines run past the column limit, short functions are split over several lines, and empty braces and comment alignment vary. A format check would flag them. We want the tests reformatted to the configured style with no change in behaviour.

The options test builds a table of cases. Each case is an argument list followed by two flags and three expected strings. The last case, with "--shutdown-module-processes", "--title", "Update", "--checkProcess" and "app", runs too wide for one line. Its values are currently packed partly on the opening line, and the final "app" sits alone on the next line. The formatter probably wants one element per line once a braced initializer has to break, so I will put false, true, "Update", "" and "app" each on its own line under the argument list. The test's content does not change.

This is part of a wider formatting pass. The decision-table and coordination tests get long calls wrapped, one-line helper bodies collapsed, and spacing inside empty braces made consistent. The options header gets comment alignment adjusted. Because nothing changes semantically, I don't need a new test. The existing cases should pass unchanged, and running the formatter's check afterwards should report nothing in these files.